The run-data line frames repeat the same chart setup. The all-channels view and each single-channel view both build the foot title row, the time ticker on the bottom axis, and the blue left axis by hand. The only difference is that the all-channels chart also shows a red right axis. These copies can drift apart, and one of them will get a fix the other misses. All curve charts should get this common look from one place.

There is also a dead "sensor type table changed" hook across the run-data frames, and it should go.

In pInitChart of both TFrameZOR8RunDataLine and TFrameZOR8RunDataLineSub, the code first creates the ChartFoot text element once, when it is still null, and inserts it in a new bottom layout row. It then hides the legend, blanks the x label, sets a black base pen and a TSampleTimeTicker over FSamples, and styles yAxis in blue with ChartLeftTitle. Only the handling of yAxis2 differs. The all-channels chart makes it visible with red ticks and the ChartRigthTitle label, and the sub chart hides it.

I'll move this into TCurveChart itself as pInitAxes. It takes the foot pointer by reference, so it still creates the element only on the first call and each frame keeps its own ChartFoot member. It also takes the samples and a flag for the right axis. The method sets yAxis2's visibility from the flag and returns early when the flag is off, so the red styling is applied only when the right axis is shown. I considered a free helper taking a QCustomPlot*, but both charts are TCurveChart already, and that class already owns fAddCurve and the rescaling. Placing it there means the curve file needs uAppDataDef.h for gComponentTitleName. In each frame, the curves are then added against the chart's own yAxis instead of a local alias.

The pModifySensorTypeSunData hooks in the line, sub, grid and digit frames are also going, along with the sub frame's body that recalculated the unit labels. I still need to check that nothing calls them anymore. A test should confirm a few things: calling the init twice adds only one foot row, the right axis is hidden for the sub chart and shown red for the all-channels chart, and the ticker reads the given samples.